Every detected server has its active connections computed by a pass over the whole socket listing. On a machine with many servers and many connections, a scan costs about servers times rows. The cost should follow each server's own port instead, so scans stay cheap on busy machines. The counts and client lists each server gets must stay exactly what LocalServerDetector::activeConnections gives today, including how a server's own outgoing connections are treated. The new way must also be covered by a test.

Today LocalServerDetector::activeConnections(pid, port, rows) walks every row for each server. It counts the established rows held by that pid on that local port as accepted connections. It collects "<command> pid <pid>" for established rows whose remote port is the server's port, each text once, in listing order. Doing that per server makes the scan quadratic. My fix is to index the established rows once per listing. One map goes from (pid, local port) to a count. A second map goes from remote port to the ordered client entries, each remembering its pid. A lookup then only reads the rows on the server's own port. I'm keeping the static function as the reference behaviour rather than changing its signature, so the index is a drop-in replacement that other callers can compare against. Caching per-port results inside the detector would be the other option, but an index built from one listing is simpler and carries no state between scans.

The edge cases the index has to get right all come from the existing semantics. A server's own outgoing connection to another port must not count as accepted there. It also must not list the server as its own client, so lookups filter out clients whose pid equals the queried pid. Clients with several connections to the same port appear once. Order follows the listing, not the pid. IPv6 bracketed addresses like [::1]:3001 must parse the same as IPv4. An unknown pid or port gives an empty result.

The test builds one listing with two servers, 100 on 3000 and 200 on 3001. Pid 200 is also a client of 100, and chrome 812 is a client of both. It checks the counts and client order for each server. It checks that querying 200 on 3000 gives zero accepted connections and lists only chrome. It checks that an absent server gets the default value.